Channel-routing settings live in a general catch-all card record. Several routing stages and tests reach into it directly, and the "is explicit routing chosen" decision is re-derived from scattered flags. Channel options should sit in their own settings group, and that decision should have one source of truth that every stage agrees on.

Today the routing code pulls `head_bound`, `bound_depth`, `bound_ts`, the Courant limit, point-input and hotstart names from `s.settings.cards`. `routing_chosen` ORs `s.run.explicit_channels`, `chan_explic`, `diffusive_wave` and `chan_method == 3`. Meanwhile `stage_channel_hotstart` checks only the `explicit_channels` field, so the two can disagree. I am moving those fields under `s.settings.channel` (a `ChannelCards` group) and making `explicit_channels()` a call on the run state. Probably that method absorbs the other conditions, which still needs a check. I am also naming the 0.2 default Courant as a constant rather than leaving a bare literal.

Every reader has to follow: `bound_depth_now`, `ensure_setup`, the setup, routing and hotstart stages, and these tests. The tests should still pin down two behaviours through the new path. A head boundary given a named tide series that does not exist yields code 127. With `head_bound` set and `bound_depth` of 0.4, the outlet depth is held at that value.